The browser grid source, like much of the viewer and its tests, does not follow one consistent layout. Many lines run past the project's column limit, include blocks are grouped and ordered by hand (some out of order), and short functions sit on one line in some files and are spread out in others. This makes diffs noisy and reviews slower, and hand fixes keep drifting. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that running the formatter again changes nothing.

Most of this file is already close to the house style. What breaks it is length and grouping. The `paint` overrides in `GridDelegate` and `IconDelegate` have signatures on one very long line. So do `TBrowserGrid::Bind`, the `setCurrentIndex` call in `FollowTable`, and the `drawPixmap` call that draws the availability picture. The static `pictures` array in `AvailabilityPicture` is aligned by hand under its opening brace, and a blank line splits the Qt includes from `<array>`. Nothing here is wrong at runtime. The code was simply formatted by hand, and nothing enforces the style.

The cause is the missing tool run, not any one line, so I plan to run the formatter over the whole set of touched files rather than trim lines here by hand. Hand edits would fix today's overlong lines and drift again by next week. Running the tool also brings in choices I would not have made myself. It drops the blank line between the Qt and standard-library include groups. It splits one-line bodies such as `App()` and the `MemTableModel` destructor over three lines. It sorts project includes strictly, so "QtTestApp.h" lands before "dicom/…" and "viewer/window/…" moves after "viewer/settings/…". I accept those choices so that a second run is a no-op. Arguing with the tool file by file would defeat the purpose.

The reflowed static array needs care. The four `Picture` calls must keep their order, because the lookup indexes them 0 for ONLINE, 1 for NEARLINE, 2 for OFFLINE and 3 for anything else. Packing two entries per line must not reorder them, and the comment naming the bitmaps has to stay above the array. The wrapped `paint` signatures must keep `const` and `override`. The long condition in `MemTableModel::data` keeps the same three clauses and the same `>=` bounds; only the line break moves.

Two spots outside this file need a real look rather than trust in the tool. In the study browser test, the Python oracle is built from concatenated C++ string literals, and the formatter splits one of them. The first piece ends with ", " and the next begins with "uid=". Joined, they must produce exactly the Python line that existed before, or pydicom will choke on the script. Reordering includes is harmless only if every header includes what it needs. Moving "QtTestApp.h" and "viewer/browser/StudyBrowser.h" could expose a header that relied on something included earlier. I need to build every touched target to rule that out.

The lambda passed to `customContextMenuRequested` in the study browser, and the `ask` lambda, are re-indented. Their captures and bodies must stay the same. The same goes for the `MakeTree` command string. Its pieces are only rewrapped, and the spaces between arguments such as " --bench 1 " and " 1 " have to survive intact.

No new behaviour means no new unit test. The existing browser grid, memtable and study browser tests should pass untouched, which shows that nothing semantic moved, the oracle script above all. The real guard is running the formatter over these files a second time and getting no changes. That is also worth adding as a check, so the layout does not drift again.